Rolling back an import that was stopped partway can delete files that are not the stopped run's. A file that was absent before the run is removed at recovery whatever is now under its name, even if the user or another program made it since the stop. A stop while the archiver is still unpacking removes everything in the work directory, including the user's own files. A replaced file that happens to get the old inode number is treated as the original. Recovery should undo only what the stopped import itself made, and leave everything else with a note saying why.

Today `CutBack` handles a journaled file with `before.exists` false by deleting whatever exists at that name. The `new_files` loop in `Undo` deletes every match of the pattern that is not in the `before` set. `RemoveWorkFiles` falls back to `ListTree(j.work_dir)` when the unpack was begun but its result was never listed, so a stop mid-unpack wipes the whole work directory. The journal only says a file was absent. It never records which file the run then made, so recovery has nothing to compare against and deletes by name alone.

The fix is for the journal to record what the run made. I'll read a new `kCreated` record holding the name, the file's identity and its birth time. File records get an optional trailing birth time, read only when `!r.at_end()`, so older journals still parse with `born_ns` 0. Birth time matters because device and inode alone can be reused: a file deleted and a new one given the same number looks identical to `SameFile`. When the file system does not report a birth time, `BirthTimeOf` gives 0, and I treat 0 as "cannot tell" so that identity is the only check. For appended files that existed before, a birth time mismatch also counts as "replaced since the stop".

For a file that did not exist before, deletion goes through one helper used by both `CutBack` and the `new_files` loop. It deletes only when the name matches a created record that is still that file, or the inode is one of the unpacked entries (a packet file moved into place), or the file is still empty. The empty case covers a file made just before the stop, before its note reached the journal. Anything else gets a note and stays. In the `new_files` loop I'll skip names that are also journaled one by one in `files`, since `CutBack` already handled them. Otherwise a file cut back to its old length could be judged a second time here.

For a stop during the unpack I could trust the work directory to be empty beforehand, but that is exactly what fails when the user keeps files there. What the archive holds is a better source. If the packet is still the journaled one (`SamePacket`), I list it with `ArchiveReader` and normalize the names. That means upper case, backslashes to '/', leading "./" and trailing '/' dropped, and every parent directory added, so directories the unpack created match too. Only tree entries whose upper-cased path is in that set are removed. The listing counts only if `NextEntry` ends with 0. If the packet changed or cannot be listed, nothing in the work directory goes, and a note says so. Index files the run builds in the work directory after the listing are covered by created records and removed while still the made file.

Beyond this file, the journal writer needs a `NoteCreated` that records only a still-empty file not already noted as existing. File records need the birth time written, and the platform layer needs `BirthTimeOf` via statx. The places that create files probably need to call `NoteCreated` right after creating them, and that needs a look. `DescribeImportJournal` should print the made entries so a journal can be inspected.

A test should stop the import while the archiver is still running, with the unpack written but not yet listed. It should then add a user file to the work directory and check that recovery leaves exactly that file and restores the rest. A second case touches the packet after the stop and checks that the work directory is left untouched. Further tests should show that a non-empty file made under a journaled new name after the stop survives recovery, and that a still-empty one is removed.